On Windows, values read from the environment come back in the ANSI code page, not UTF-8. So a KZ_EVENTLOG path, or a registry path expanded with %VAR% references, breaks as soon as a folder name has characters outside that code page, such as German umlauts or Cyrillic under a Western locale. Environment values should reach the rest of the code as UTF-8, whatever the code page. The Windows DNS timeout test is also fragile: it relies on binding a free loopback address at port 53 itself. It should use a test-provided server that stays silent.

Today the event log fallback in reportEventToFile reads KZ_EVENTLOG with std::getenv and hands the result to AppendFile::open. On Windows the narrow CRT environment is the wide one converted through the active code page. Any character the code page cannot hold is already lost by the time the file code sees the string. The rest of the platform layer works in UTF-8 and converts to wide at the API boundary, so this is the one path where a name is damaged before it gets there. The comment on the new test suggests registry paths with environment references take the same narrow route when they are expanded. I still need to confirm that at each call site.

The fix is to give the platform layer its own environment access in platform/environment.h. It has getEnvironment, which returns an optional UTF-8 string, plus setEnvironment and expandEnvironmentText. On Windows these should probably use the wide calls and convert, while POSIX can pass bytes through. I prefer this to patching each caller with a local wide lookup, because the conversion belongs in one place and the optional keeps "unset" apart from "set but empty". reportEventToFile then treats both a missing and an empty KZ_EVENTLOG as "no file" and opens *file. The cstdlib include there can go. Other direct std::getenv callers in production code probably need the same switch, and I should search for them.

The test to pin this down sets KZ_TEST_FOLDER to a path mixing Latin letters outside ASCII with Cyrillic, so no single-byte Western code page can hold it. It then checks two things: that the value reads back byte for byte, and that expanding "%KZ_TEST_FOLDER%\Logs" gives the value plus "\Logs". If either side goes through the code page, the test fails even where the process code page happens to be UTF-8 on one side only.

The DNS resolver test currently binds a UDP socket on a 127.x.53.y loopback address at port 53, trying up to eight addresses. Port 53 is the only one DnsQuery asks, so this is the silent server. That needs winsock2, WSAStartup and cleanup. It can still fail with "no loopback address free at port 53" depending on the host or what else is listening. Instead, scripts/test-windows.sh starts dnsmasq and exports its address as KZ_DNS_SERVER. dnsmasq forwards silent.test to a port where nothing listens, so queries for that zone reach a real server and are never answered. The test asserts the variable is set, with a message pointing at the script, and builds the resolver from it. The rest stays as it was: two questions, a 500ms deadline, both must time out in under 2s, and under DnsQuery the "[::1], 127.0.0.1:5353" list must fail at once with "no IPv4 server on port 53, which DnsQuery needs".

With the socket code gone, the winsock2 include that had to come before windows.h can go too. The choice between DnsQuery and DnsQueryEx is now checked inline, by looking up wine_get_version in ntdll, rather than by calling underWine(). That keeps the expectation self-contained in this test.

One edge case: the DNS test depends on KZ_DNS_SERVER and will now fail loudly outside the script instead of quietly binding its own socket. That is intended, since the assertion message says where the server comes from. The test itself reads the variable with std::getenv, which is fine because it only holds an ASCII address.